The full-cartridge write benchmark only measures a write without verify after write. The default path, which both qz write and the manager take, verifies after writing, so the benchmark says nothing about the cost users actually pay. It should report both cases, verify off and verify on, so the overhead of verification is visible and can be tracked over time.

Today BM_WriteFullCartridge builds a WriteContext from the link, quiet output, system, patches and diagnostics, and then calls WriteAllGames over the eight-entry list, which is the boot loader plus seven games. It never sets verify, so it measures only whatever the context defaults to. Since the default user path verifies, that is the slower and more relevant figure, and it is the one that is missing. I would rather parametrise the existing benchmark with a single argument than copy it into a second function. A copy would duplicate all the setup of the cartridge image and the temporary directory, and the two copies would drift apart.

I plan to register Arg(0) and Arg(1) with ArgName("verify") and set context.verify from state.range(0) != 0. The reported counters, host_s, slept_s and modelled_s, then come out per variant with no other change. The header comment should say that each job is reported without and with verify. The existing check that report.written.size() equals games.size() still applies to both runs. I should still look at how WriteAllGames handles verify, to make sure verify really runs when the field is set, because a verify run that took the same time as a plain write would point to a bad wiring.